The Windows and POSIX file-system sources each carry an identical private copy of the shared folder-lock bookkeeping: the per-folder lock record, the folder-identity key, the mutex and the map. The crash-save test suites also repeat the same "can strace run here" probe. Each duplicate should exist once, so the platforms and suites cannot drift apart.

Right now both file-system sources declare the same anonymous-namespace struct SharedLock (an fd and a holders count), the FolderId pair of two 64-bit numbers, SharedLocksMutex() and SharedLocks(). The only difference is the comment: one keys folders by volume and file index, the other by device and inode. CFolderLock's Acquire and destructor use these by name. The duplication is the problem. A fix to the holder counting on one platform could easily miss the other. I'll move the definitions into a shared header under a shared_locks namespace, include it in both sources, and add a using-directive so CFolderLock's code compiles unchanged. I'd rather not put the definitions in FileSystem.h, because the rest of the model would then see them. Once the definitions leave the anonymous namespace, the statics in SharedLocksMutex() and SharedLocks() need to stay single per process, so the header should probably define them inline. That still needs checking.

The test suites NoHardLinks and GameWritesDuringSave each build a lambda-initialised static that probes strace against crash_save_driver. I'll move that probe into one WhyNoTracing() next to the scenarios, declared in the shared test header, and have both SetUp methods skip on its result. With a single function-local static, the probe runs only once per test binary.